The save dialog always opens in the home folder, even right after saving somewhere else, and it forgets that place when the program restarts. Users who keep their exported pages in one folder have to go back to it every time. The dialog should open where pages were last saved. It should fall back to home when that folder is gone or on a disk that is not mounted.

Today PageSaver holds a folder_ member that it fills with QDir::homePath() in its constructor, and it hands that to the QFileDialog, so nothing carries over between runs. WindowMemory already keeps zoom, geometry, study state and progress in the settings it is given, and it saves through store(). The remembered folder belongs there too, under a key of its own like "files/saveFolder". Giving PageSaver its own QSettings would split what the window remembers. So PageSaver takes a WindowMemory& and asks it for saveFolder(). The all-pages-as-PNG choice now gets its own folder picker, which also remembers the folder it picks.

saveFolder() has to check the stored value, not trust it. It must be absolute and must exist as a directory right now. Otherwise the dialog opens at home. When the memory has no settings, as in the tests, it also gives home. I only fall back when reading. I don't erase the stored value, so a folder on an unplugged disk comes back once the disk is mounted, and the next save overwrites it anyway. Tests should pin down three cases: the home fallback with no settings, a missing folder, and a relative path. They should also check that a remembered folder that does exist is returned. The window's constructor has to pass its memory to PageSaver.